The demo's picture size, 800 by 600, is written out as bare numbers in many places: the window request, video settings, capture, scene passes, screen copies, and the water's refraction copy. Changing the size means hunting every literal. I want one shared definition everything follows, so the pieces cannot drift apart.

In drawWater, when copiesPicture(T) holds, the frame is copied into the refraction texture (sceneTexture2) with a literal 800 by 600. The same pair is repeated in the window request, the video settings and the capture loop, and the 800 alone in the part passes and the screen-copy billboards. copyFramebufferToTexture even keys on width == 800 to decide to copy 600 rows. If any one of these is edited alone, the water copies a region that does not match the window or the capture. I want to replace each use with the shared kPictureWidth and kPictureHeight from core/picture_size.h, not a file-local constant. The capture code shows where local constants lead: its kWidth and kHeight become aliases of the shared values.

In this file I only need the include and the two arguments. The line gets long, so I wrap the call under the if. Behaviour should not change at all. Since width is passed as kPictureWidth, the row-count check in copyFramebufferToTexture still picks kPictureHeight. I should also look for any stray 800 or 600 elsewhere that belongs to the picture size. The 512 and 128 values are different sizes and stay as they are. A test should check that the refraction copy covers exactly the window's picture size.